The sound budget is checked only against the decoded samples. While a sound is turned into an OpenAL buffer, its samples are held twice, so a sound that just fits the budget can push real memory to about twice the cap. A sound should load only if the budget has room for both copies at once.

Today decodeFile claims frames times kBytesPerFrame against the budget. For a known length it claims that up front and refuses when frames exceed soundBudget() / kBytesPerFrame. For an unknown or understated length it claims as the samples grow. Afterwards it shrinks the claim to the held size. Nothing accounts for the moment the samples are copied into OpenAL. I'll double every claim during decoding: compare against soundBudget() / (2 * kBytesPerFrame) so the check cannot overflow, and grow by twice the bytes, including on the growing path. Then I'll shrink back to one copy at the end, since the OpenAL copy is claimed again when it is made. That last part is probably in the buffer code and still needs a look.

The header comment and the budget comment must say this. The budget comment should note that one sound alone tops out near 46 minutes. The shared-budget test must allow one extra sound's worth of room (seven claims' worth) so six still load. It should still pin 6 × kHeld held after the refusal, and check that the reported budget figure updates.